After a successful build, the non-quiet summary from sfxpack build does not say which stub was used to make the archive. When no stub is given, a stub beside sfxpack is used silently. Users want the summary to name the stub and say whether it was the default.

Right now BuildArguments holds stub, which starts as DefaultStub(), and the 's' option overwrites it. By the time the summary prints, after the file count, sizes and timing, nothing records whether the user chose the stub. So there is no way to say "default" accurately. Comparing build.stub with DefaultStub() looks tempting, but it would also label an explicit -s that happens to point at the same path as the default. A separate stubGiven flag, set next to the assignment in the 's' case, records what the user actually did. It matches the existing runGiven field.

The extra line goes to stderr inside the same non-quiet block as the summary, so quiet runs print nothing new. The path goes through Printable, like the output name. The line reads "sfxpack build: stub <path>" and ends with " (the default, beside sfxpack)" only when no -s was given. A test should check both forms and that quiet mode does not print the line.